The backend process should not start while the start page's first frame is still being drawn. If it starts at the same moment, it takes the CPU cores that frame needs, and the start page shows later. The backend should start only after the start page is painted. The supervisor tests need a test that pins this ordering down, so a regression is caught. The tests that each set up a backend ignoring SIGTERM by hand should also stop repeating the same setup steps.

In the supervisor tests, a stubborn backend that ignores SIGTERM is set up by hand each time. The test scripts ignore-term, logs "ignoring SIGTERM" and hangs. It starts the app on the manual clock, calls start_backend, pumps until stderr shows the message, then reads backend_pid. AStubbornBackendIsKilledFiveSecondsAfterSigterm does this, and so does the exit-stop test in the other suite. I am folding those steps into the fixture as start_deaf_backend. It returns the pid once the backend runs, or -1 if pumping never sees the message. Callers then ASSERT_GT(pid, 0) before going on to the manual clock. That keeps a failed start as a clear assertion and does not let a bad pid reach the kill logic.

The new behaviour under test is that the backend waits for the start page's first frame. The test scripts a backend that awaits stdin and exits 0. It builds the sim on the system clock with the fake backend location and manages a FirstPage. It then calls setup_app, which comes from app/startup.hpp. The FirstPage type probably comes from app/navigation_rules.hpp, so the test includes both headers.

The key point is that the main thread is not pumped at first. The frame cannot be painted, so poll_until for backend_pid() != -1 must fail within 1s. After that, pump_until on the sim must see the pid appear. A fixed one-second window only shows the start is held back. It cannot prove the backend would never start early, but it is enough to catch a backend that starts eagerly. The first part depends on poll_until not pumping the main thread, which still needs a look.